Today the deferred render pass kinds are registered by a separate call made after the stock kinds. That puts them at the end of the registered list instead of at their proper places in start-up order, and callers must remember two calls. A program should register every kind once at start-up, with the four deferred kinds sitting directly after SimplePostPass and before ScreenBrightness, in a stable order.

Right now RegisterDeferredRenderPasses pushes DeferredGeometry, DeferredLighting, DeferredPostGeometry and DeferredReplaceGeometry into TVERenderPassList itself, one RegisterRenderPass call each. Every caller, the deferred test fixture for one, first calls RegisterStandardRenderPasses and then this function. Because registration appends, the deferred kinds end up after all the stock kinds, and the order depends on which call runs first. I would rather the deferred file stop registering and simply return its kinds as name/factory pairs, in geometry, lighting, post-geometry, replace-geometry order. The engine-wide registration, RegisterEngineRenderPasses, can then take that list and put the kinds at their slot among the stock ones. That keeps the deferred code from needing to know where it belongs.

The header declaration and its comment need updating and need the utility and vector includes. Both test fixtures switch to RegisterEngineRenderPasses(DeferredRenderPassKinds()). The edge case is a repeat call: a later RegisterEngineRenderPasses() with no argument must change nothing. A test should check that each name appears exactly once, that each sits directly after the one before it from SimplePostPass through TextureCombiner, and that FindClass builds an object whose GetTypeName matches.